The line-continuation backslashes in the AENC_OPEN macro of the audio encoder header do not line up. This makes the block look ragged next to the other macros. The formatting should match the project's formatter style, with no change to behaviour, so that formatter runs stay quiet and diffs stay clean.

AENC_OPEN calls mk::aenc::OpenChn with __func__, __LINE__ and the channel. If the result is not MK_SUCCESS, it returns that result from the caller. Its trailing backslashes sit one column further right than the formatter puts them, so the macro does not match the column the tool computes from its longest line. The same kind of drift shows up elsewhere in the audio code: ragged macro continuations in the AI and ADPCM sources, one-line function bodies, and over-long argument lists. So this is probably one formatting sweep across files, not a fix local to this header.

I am only moving whitespace before each backslash. The tokens, the do/while(0) wrapper and the open_ret_ name all stay the same, so expansion and behaviour are unchanged. I am not rewriting the macro as an inline function, because it has to return from the calling function. A test needs nothing new. The existing AENC tests should still pass, and running the formatter over the file again should produce no changes.